When a handler in the main window throws, the exception travels up through Qt's own frames before anything catches it. Qt is not built for that: unwinding through its frames can leak and leave it in an inconsistent state. The application's catch-all in notify() does show the error, but only after the damage is done. Every user-facing handler in the main form should report a failure through the usual error display right where the handler ends, and the application should keep working afterwards. That covers the browse buttons, the save-result checkbox, Exit, About, and the run/stop button.

Today each TForm1 slot does its work directly. Button1Click through Button3Click call Browse, CheckBox2Click opens SaveDialog1 and sets the result path, Exit1Click closes, About2Click shows the about box, and Button4Click starts or stops run_. Any of these can throw. Fields() might, the dialogs or SetResultPath might, so might run_->Start. Such an exception unwinds through Qt's signal dispatch before the override of notify() in the application catches it. That catch is a last resort, not something we can depend on.

My plan is a small noexcept template, RunHandler, in the application header next to ShowEscapedException. It runs a callable, catches everything, and passes std::current_exception() to the existing display. Every slot wraps its body in a lambda given to RunHandler. A wrapper that takes a lambda keeps each handler's logic readable in place, and there is no need for a separate throwing method per slot. I keep notify() as the backstop for event handling that does not go through a window handler. CheckBox2Click calls setChecked inside its body, which fires the handler again. That nested call gets its own RunHandler, and since it returns early when the box is unticked, nothing changes there. Browse stays unwrapped because it is only reached through wrapped slots.

The test that used to click a throwing QPushButton now has two paths to cover. It calls RunHandler directly with a thrower, and it sends a QEvent::User to a QObject whose event() throws, so the notify() path is still exercised. The test runs both with a std::exception and with a non-standard object. It should check that each escape produces exactly one Critical box with the expected text and the "TAVRO Compare" title, that sendEvent returns false, and that a second round behaves the same way.